The "FLASH erased in … sec" line can only be checked loosely today, against a pattern, because the erase reads the real tick counter. The timing should be controllable in tests so the exact text can be asserted. That includes a counter that wraps around between the two readings.

The erase, verify and EEPROM-erase operations read TickCount() directly and format the time with SecondsSince(start). The operations test for EraseFlash can therefore only match the timing line with a regex. It can't say whether the seconds are computed correctly, and it can't say whether a 32-bit counter that wraps between the start and the end is handled. I let the engine hold a tick clock, FTickClock, that defaults to the real counter and can be replaced through SetTickClock. The message is built from SecondsBetween(start, FTickClock()) so both readings come from the same source. The player gets the same clock parameter.

In this test, the fake clock starts at 0xFFFFFF00 and returns its current value, then advances by 1230 on each call. The two readings straddle the wrap, so unsigned subtraction must give 1230 ms. The expected message becomes exactly "FLASH erased in 1.23 sec". The fake needs shared state across calls, so I keep the counter in a shared_ptr and step it with std::exchange, which means including memory and utility. This relies on EraseFlash reading the clock exactly twice.